Today a save whose file is already written and renamed into place is reported as a failure when the final folder sync fails. The user sees "could not be saved" even though the new design or export is on disk, and the app may roll back state such as the remembered file name. The wanted outcome is that such a save counts as done. The user is still told plainly that the system could not confirm the file is on the disk and that it may not outlast a power cut. Separately, making the batch export folder should report the system's actual reason when it fails, not a generic guess.

Right now putInPlace renames the temporary over the target, opens the folder and fsyncs it. It returns false, with strerror, when that sync fails for any reason except EINVAL. By that point the rename has already happened, so the caller's "failure" is wrong: the new file is in place. writeFileAtomically passes that result straight through. The project save then restores Project_File_Name and shows "could not be saved", and an image export shows "could not be written". That misleads the user about what is on disk.

I'll make putInPlace return true once the rename succeeds and report a failed folder sync through a separate optional out-parameter, unsynced, defaulted to nullptr so existing callers still compile. A caller that passes nothing still gets the reason logged. I considered keeping the false return and having callers check whether the file exists, but that guesses at state the function already knows. I also want one shared wording, so I'll add a helper that builds the warning from a name, the reason and a plural flag. The project save, single exports and batch exports can then all say the same thing. The project save should show the warning even when show_msg is false, and drop the "saved successfully" box when the sync failed. writeFileAtomically overloads and writePlistFile need the extra parameter threaded through. The batch outcome needs an unsynced field, appended to the message only when something was written.

For folders, the old makeBatchFolder only used QFileInfo checks and returned an empty string. I'll add a helper that mkdirs with mode 0777, stats the path, and checks access with faccessat using AT_EACCESS, so root's rights are judged correctly. On failure it reports errno, and ENOTDIR when the path is not a folder. Tests should pin down several behaviours. A sync failure should return true, fill unsynced, and leave error untouched. A rename failure should still return false and remove the temporary. The folder helper should reject an existing regular file and a folder it cannot write into.